The menu start-up benchmark compares Principal's start, with the login off, against a "floor": the same process opening the connection as often as the start does and replaying the same statements. Today that floor goes through QSqlDatabase and QSqlQuery, so the Qt SQL driver's own overhead is counted in the floor. That makes the start look cheaper by comparison than it really is. The floor should instead be what the engine itself costs, sent through the engine's own client library, and the printed report should say so. The other benchmarks' floors are moving the same way.

Right now `suelo` in the menu start-up benchmark gathers the statements recorded against the shared database, leaving out the preparation ones. It counts how many times the start opened that database and then, that many times (at least once), calls `AbrirDirecta` under a fixed connection name. On the last open it calls `EnviarDirecto` with an SQLite flag, then closes and removes the Qt connection. So the floor includes QSqlDatabase set-up and teardown, the driver's handling of each query, and the way QSqlRecord reads rows. That is Qt's cost, not the engine's, and it flattens the start-to-floor ratio that `imprimir` reports.

The stock postings and upgrade benchmarks now measure against a helper, `LibreriaMotor`, built from a `Connection`. It opens a session of its own through libpq or sqlite3, runs the session set-up, and exposes `abierta()`, `error()` and `enviar(sentencias)`. I'll use it here too, so all the floors mean the same thing. I'll construct one per open inside the loop, so its lifetime matches one session, and call `enviar` only on the last iteration, as now. I could keep `EnviarDirecto` on a raw QSqlDatabase with lighter reading, but that still measures the Qt driver, which is the thing I want out. With the helper there is no connection name to remove, and the SQLite flag goes away because the helper picks the engine from the connection.

One difference needs care. The old code ignored whatever `EnviarDirecto` returned here. If a statement now fails through `enviar`, I stop with `motor.error()` rather than time a partial send. In the upgrade benchmark a failing probe is expected, but the start should never issue a failing statement against the shared database. If it did, the failure should be loud. A failed open also stops with the helper's message. The `QSqlRecord` include goes, and I need to check whether `QSqlDatabase`/`QSqlQuery` are still used elsewhere in the file before dropping them. The header comment and the printed line describing the floor change to say "through the engine's library".

To check it, run with `--engine sqlite` and `--engine postgresql` on both databases. Confirm the opens and statement counts are printed unchanged, that no statement makes the floor abort, and that the floor is now the same or lower than before. A higher floor would point to extra work in the helper, such as session set-up being repeated.